The folder watcher misses some local changes. A file written through a descriptor its writer keeps open, or truncated by path, never produces a change report, because only a writer's close is treated as a data change. A new empty folder is never reported at all, so it never reaches the server. I want such files reported once they have stopped changing for a while, and new folders reported themselves, before whatever they contain. A file that is already gone by the time its creation is handled should be left to its rename or removal events.

Today `InotifyReader::handle` emits `data_changed` only on IN_CLOSE_WRITE. IN_MODIFY events fall through every branch and are ignored. A process that holds a file open and keeps writing, such as a log or a database, is therefore never reported. The same is true of a truncate by path, which raises no close. For a created directory, `handle_created` only calls `watch_new_folder`, and `watch_subtree` reports the files it finds. Neither the folder nor any folder found inside it is reported, so an empty folder never surfaces. The classifier tests also expect a created or renamed-in folder to yield a "Changed folder" entry now, where before it yielded nothing.

Reporting on every IN_MODIFY would flood the daemon, because a single large write produces many of them. Instead I keep a map, `modified_`, keyed by the path relative to the root. Each entry holds the absolute path and a deadline `kModifiedQuietMs` (1000 ms) after the latest write. Every further write pushes the deadline out. IN_CLOSE_WRITE erases the entry and reports at once, so a normal save is still reported immediately and only once. IN_DELETE erases the entry too, so a removed file is not later reported as changed. Directories are never entered. The map keeps its keys sorted, which makes iteration order deterministic. I use a plain sweep rather than a priority queue because the number of open-and-writing files is small.

The read loop already blocks in `wait` with a timeout, which is `kRenamePartnerWaitMs` when a rename half is pending and -1 otherwise. Rather than add a timer descriptor, I sweep before each wait with `report_quiet_files`. It emits every entry whose deadline has passed and returns the milliseconds until the next deadline, rounded up and at least 1 so the loop never spins, or -1 when nothing is waiting. The loop takes the smaller of that value and the rename wait. Because a quiet wakeup can now come from either cause, `flush_pending` runs only when a rename half is pending and the timeout chosen was the rename wait. Otherwise a quiet-file deadline would wrongly turn an old name into a removal before its partner had its chance to arrive.

For folders, `handle_created` emits `created` for the directory before it watches it, so the folder is reported ahead of anything inside. `watch_subtree` gains a callback for the folders it finds, which `watch_new_folder` uses to emit `created` for nested folders as well. This has to change in the tree code too. I also need to check that the watch mask includes IN_MODIFY, because otherwise the new branch never fires. For a created file, a `link_info` result that says nothing is there now returns early. The rename or removal that followed already reports it, so reporting the creation too would be a second, stale report.

`rescan` replaces the inotify descriptor and reports every file again, so it clears `modified_`, since those reports cover any pending quiet file. An error from `link_info` still falls through to `created`, as before.

Tests should cover several cases. A write through a held-open descriptor is reported once, after the quiet time and not before. A write followed by a close is reported once and immediately, with no later quiet report. A write followed by a delete gives only the removal. A pending rename half still becomes a removal after its own wait even while a quiet file is pending. A new empty folder is reported, and a folder made with contents is reported before its files.